In the test where saving the options fails, the aftermath is checked piece by piece. The first mismatch stops the test and hides the rest. It only counts the entries left in the folder, so a stray file of the right count would pass. When the folder is missing, the file is not checked at all. I want the whole aftermath checked and reported together.

The test has `optioneneinlesen` report its error and then calls `writeOptionsFile` a second time. After that it makes four separate checks. The second message must equal the first. The kept file's bytes must be unchanged, but only when the folder exists. `QFileInfo(path).isDir()` must match `folder`. The entry count in the temporary directory must be 0 or 1. When one of these fails, QCOMPARE returns at once, so I only see part of the picture. A count of 1 also cannot tell the expected file from a leftover temporary one.

I will compare a single `std::tuple` of the actual state with a tuple of the expected state, so QTest prints both sides in full. The directory listing becomes an exact `QStringList`: empty, or just `name`, which is probably the kept file's name. That pins down "no temporary file" by name, not by count. For the missing folder I expect `readFileBytes(kept)` to give an empty `QByteArray`, which also checks that nothing was created there. I still need to confirm that the helper returns empty for a missing file and does not fail. I will also declare `again` together with `error`.